When I combine pages, an 8-byte integer wider than 32 bits that sits in a directory owned by a page (such as an EXIF directory) does not make the output file a BigTIFF. That value cannot be held in a classic TIFF, so it is probably written wrong. The output should be BigTIFF whenever any such number is present, the same as for numbers in the page's own directory.

An existing test already checks that wide LONG8 numbers and negative SLONG8 numbers on the page itself force BigTIFF output. The estimate for directories a page owns, OwnedBytesBound, only adds up frame, entry and value sizes for each directory in the graph. A large LONG8 value there never pushes that estimate past the classic-TIFF limit, so the writer picks classic TIFF. My fix is for OwnedBytesBound to return UINT64_MAX whenever an owned entry is LONG8 or SLONG8 and one of its held values falls outside the 32-bit range. An entry too large to be held counts as wide. Checking the actual value is better than inflating the byte estimate, because the entry's size says nothing about what it holds.

The test builds a page with an EXIF directory, given as TIFF_IFD8, that holds a single LONG8 with the same wide value. It runs the combine driver with that file as both inputs and expects exit status 0. It then checks that TIFFIsBigTIFF is true for the output.